When the instrument does not give the expected reply to a balance, check or calibration-output request, the user gets no clear message that says nothing was done. Each of these three cases needs its own message, in English and Japanese, naming what the instrument failed to answer.

The text table kLaterRows pairs a numeric id with an English string and a Japanese string. Its last entry is the notice about a settings file that could not be read or copied. Nothing in it covers an instrument that fails to answer a balance, check or calibration-output command as expected. I want three new rows with consecutive ids 2970, 2971 and 2972. Each takes %1 for the command or reply involved and states the outcome plainly. A balance means nothing was balanced. A check means no check was made. A calibration output means none was started. I keep them as three rows rather than one generic "did not answer" row because each one tells the user what did not happen, and the Japanese phrasing differs for each.

The ids must not clash with any already in use, which still needs checking. The code that raises these messages probably lives elsewhere and has to use the ids and substitute %1. A test should look up each id in both languages and confirm the %1 placeholder is present.